Several source files, both the generator code and its tests, have lines that run well past the project's column limit. They also have wrapping that doesn't match the configured formatter, and in one test the includes are out of alphabetical order. A formatter check flags these files and makes them harder to read in side-by-side review. The files should be brought into line with the project's formatting rules. The generated adventure script text must stay exactly the same, byte for byte.

In this file, WriteSubAltChangeRequest builds the body of the altitude change subroutine as one long chain of std::string concatenations. Its continuation lines are aligned under the opening of the expression, and some of them run past the column limit. WriteSubResetAdv calls WriteSubroutine with the whole reset body as a single string literal on one line, and that line is also too long. Neither problem affects behaviour. The formatter simply no longer accepts the layout, and the same kind of drift appears in the holding, advice and test files that change alongside this one.

The fix I want is to rewrap these calls the way the formatter would. For the altitude request, that means breaking after the `=` and indenting the concatenation chain as a block. For the reset call, the long literal moves onto its own continuation line aligned with the first argument. I could instead split the literals into adjacent string pieces or pull the body out into a named constant. Neither is needed, and both would add more surface to review in a whitespace-only change. The one edge case is making sure no token inside a literal gets split. Every piece of the altitude body has to stay in the same order, including request.sign, which is spliced in twice, and request.verb. That keeps the emitted text identical.

Nothing else in this file needs to change. The test covering the climb request checks that the output contains "subAltChangeRequestUp:\n\n\tPRINT \"Requesting permission to climb from \",iAlt_Keep,...". It is itself only being rewrapped, so it should keep passing. It pins the output down only up to "\tWAIT 5\n\n", so it would not catch an accidental change to the rest of the string. The blank-line-after-RETURN test that covers WriteSubResetAdv also guards the reset body's layout. Beyond that, the formatter check over the whole tree is what really verifies this work.